The rich-edit response windows reach straight into the emulator control. They include its header, read and write its member fields (insert mode, OS and rich-edit versions, layout and frame windows, page lines, pending-response counters, entry history, and the request queue), and read the global TWA flag. Because of this, the windows cannot be built or tested without the whole control, and any change to the control's internals breaks them. I want the windows to depend only on a narrow, explicit contract for what they need from their host. Their behaviour must stay exactly the same.

Today CResRichEdit holds a CZVEmulCtrl pointer in m_pCtrl and treats it as an open struct. IsFrameCurrent compares m_nWindow - 1 against CurrentWindowIndex when m_layout is 1, and against m_frameWindow[0] and m_frameWindow[1] otherwise. DispatchEntry bumps m_awaitingResponses, calls QueueRequest, and sets m_responseWindow itself, picking between the typed-here case and the m_responsePending case. DisplayResponse decrements m_awaitingResponses and writes m_pageLines. OnSetFocus and ClearScreen read the g_twa global directly. The key handling in the sibling files goes further: it drains the request queue with PopOldest and zeroes its counter, and it indexes m_abEscOnce using GetSessionOfWindow and CZVEmulCtrl::kWindowCount.

That coupling is the problem. The window knows the control's bookkeeping rules, and so does the control, in two places. I plan to put an abstract host interface between them, which CZVEmulCtrl implements. Attach will take an IResWindowHost*, and the window code will talk only through accessors and intent-level operations. Plain reads become getters, such as OsVersion, RichEditVersion, GetInsertMode, GetTWA, OutstandingEntries, FrameLayout, PageLines and EntryHistory. Compound mutations become single verbs owned by the host: OfferEntry(text, window, typedHere), ResponseShown, ResetAwaitingResponses, EmptyCurrentQueue, and IsCurrentInFrame(window). I prefer verbs over exposing setters for every counter. Setters would keep the rules in the window and just rename the fields, and the point is to move the decisions to where the state lives.

ActivateControl and the focus check need the control's own window. They send it WM_MOUSEACTIVATE and the click pair, and compare `previous` against its handle. The host therefore exposes ControlWindow() returning a platform::Window*. This means the interface does not have to copy SendMessage or parent(). PreTranslateToControl uses the same handle.

The edge cases need care so that behaviour is preserved. In OfferEntry, the host must keep the order of the old code. It increments the awaiting count, queues the request, and then sets the response window. When typedHere is true, the response window is window - 1. When it is false, the response window is the current window index, but only if a response is pending; otherwise it is left alone. ResponseShown must still decrement only when the count is above zero. EscOnceFlag used to fall back to the single flag when m_singleQueue <= 1, and otherwise clamped the session into range or used 0. The host will report a negative session for the single-queue case. The window will bound the index by the array's size instead of the control's constant, so the valid range check still needs a look against the session numbering. GetTWA moves from a direct g_twa read to a host call that returns g_twa. In OnSetFocus this adds a null check on m_pCtrl. That is not harmless when m_pCtrl is null, because the old code read g_twa without needing m_pCtrl, and with no host the new check treats TWA as off.

Several things have to change alongside this. CZVEmulCtrl must inherit the interface and mark the existing getters and Fire* methods override. It needs new methods for the moved logic. The reswindow sources drop the control header and include input_recall.h directly for CInputRecall. Every Attach caller should still compile, since CZVEmulCtrl* converts implicitly.

A test should use a fake host to pin the contract down. OfferEntry should be called with the 1-based window number and the right typedHere flag, and ResponseShown should be called once per displayed response. With TWA on, focus should move the caret to the end. IsFrameCurrent should reflect the host's answer. On the control side, I would check that OfferEntry and EmptyCurrentQueue reproduce the old counter and response-window effects, and that EscOnceFlag picks the per-session slot only when more than one queue exists.